The Chinese text that the data module and its tests work with is supposed to be in the GB (CP936) code page. Today it is written as plain string literals, so it ends up in whatever encoding the source file is compiled with, not in CP936. The default audit-column labels, the text handed to the GB-to-Big5 converter, and the Chinese strings that tests compare against then carry the wrong bytes. I want every such literal to produce CP936 bytes regardless of source or compiler encoding, so labels display correctly and code-page tests mean something.

Right now the auditLabels table in the data module holds the Chinese defaults for COMPANY, CREATOR, CREATE_DATE and the other audit columns as ordinary literals. SetAuditLabels falls back to those defaults when the language service gives no text, so a field's DisplayLabel ends up in the source file's byte encoding. That is probably UTF-8, while the rest of the runtime, including CodeConverter's GBToBig5Text, expects GB text. The tests compare against literals in the same encoding, so the label assertions pass on matching bytes even though neither side is CP936. The code-page test is worse: it hands a non-GB literal to GBToBig5Text, so the EXPECT_EQ/EXPECT_NE pair checks a conversion of the wrong input.

I'll give each of these literals a user-defined suffix, declared in a small runtime header, that yields the string's CP936 bytes at compile time. I prefer that to changing the compiler's execution charset for the whole build, because it only touches strings that really are GB text and leaves the rest of the build alone. It also beats writing escaped bytes by hand, which nobody can read or review.

The literal has to work in several places. It must fit in the constexpr std::array of AuditLabel. It must go into a const char* array in the QBE form test. It must also build a std::string in the SQL password log test, so it probably has to decay to a pointer with static storage. Mixed strings such as "C0.取得\tC0\nC6.报废\tC6" and "Programer Message: 解析 Sa 时发生错误!\r\n" must keep their ASCII and control characters unchanged. Every test comparing against Chinese UI text needs the header and the suffix, across the forms, controls, search dialog, login and logging tests. The tests should check that a default label equals its CP936 form and that a GB label really differs from its Big5 conversion. Purely ASCII expectations like "MB001" stay plain.